A settings file with more than 256 lines is refused outright today. The user gets an error, their settings are not loaded, and the file is never written again. This is easy to trigger: opening the file in an editor that adds one empty line at the end is enough. I want such a file to load its first 256 lines as normal, with the rest ignored and dropped on the next save. A failed save should also be reported every time it happens, not only once.

Right now `LineSplitter` returns "it has more than 256 lines" as soon as a byte arrives after 256 lines are complete. `initconfig` then leaves the table empty and marks the file unsavable. So a file that is fine except for a stray trailing newline costs the user all their settings. Refusing is right for a line longer than `maxLineBytes`, because the table cannot hold it. It is wrong for extra lines, because the table's 256 lines are the whole format. When a 257th line begins, I set a `full` flag and stop. The read loop in `readFile` runs while the splitter is not full, so a huge file is still never read past 256 lines. Anything after them, including an over-long line, is never examined and so never causes a refusal.

The edge cases depend on the order of checks. The LF that follows a CR is skipped before the line count is checked, so CR LF endings on line 256 do not start a 257th line. A CR-ended file followed by LF and more text does. The header comments for `maxLineBytes` and `initconfig` need to say the limit applies to the first 256 lines. I am also dropping `saveFailureShown`, so `saveconfig` reports every failure. The double save on quit still needs a look so it does not show two messages. In the tests, the "more than 256 lines" refusal cases go. A new test covers 300 lines, a trailing empty line, the different endings, a long line after line 256, and a symlink. Each case should load with no message, keep the 256th line, and save exactly the first 256 lines with the changed value, with the link still in place.